The scripted test server cannot act out a server that trickles a reply a little at a time. That is a byte every fraction of a second until the client gives up or the server shuts down. Without it, there is no way to test that a request with an overall time limit ends against a slow-dripping server. The helpers it needs must give sub-second waits and report when the peer or the server has gone away.

Right now `WaitForStop` takes whole seconds, polls the stop pipe, and throws away the result. A handler can't tell whether the server is shutting down or the time simply ran out. `Send` returns void and quietly gives up when `send` returns zero or less, so a loop that keeps writing would never learn that the client hung up. The existing stalling handlers only wait once, so none of this has mattered until now. A trickling handler, though, has to sleep something like 200 ms between bytes and stop at once on shutdown or disconnect. Otherwise server teardown hangs, or the loop keeps writing into a closed socket.

My fix is to make `WaitForStop` take milliseconds and return whether `poll` saw the stop pipe readable, which is `poll` returning greater than zero. `Send` will return false on failure and true once every byte is out. Callers that pass seconds should still compile through the chrono conversion, and any caller that ignores the new return values stays fine. The test to write is the total-limit case: a server dripping one byte at a time to a client with a short idle limit and a short total limit. It should pin down that the call fails, that it comes back quickly, and that some, but not all, of the bytes arrived.